The raw-data window can save the record list as CSV, but it cannot export where the beacon messages say they were. Users want to write those positions to a map file (KML, GPX or GeoJSON, picked by the name's extension) with the same save guards the CSV export has.

Today SaveLinesAsCsv does everything in one function. It sets the .csv filter, turns on overwrite confirmation, and restores the remembered name and folder from the TextSaveDialog. It refuses to write over the open recording and asks before writing over another recording. Then it encodes the lines in the user's charset and writes them with WriteFileAtomically. A map export needs those same guards, but with a different filter and with content that depends on the chosen name, because the extension picks the format. I would rather not copy the guards, so I'm pulling them out into SaveTextAs. It takes the dialog Options from the caller and a callback that gets the chosen path and returns the bytes. The callback returns an optional, so it can report an unknown extension to the user itself and return nothing, in which case nothing is written. SaveLinesAsCsv then becomes a thin wrapper that passes its .csv options and an encoding callback that always returns bytes.

The header now needs the full FileDialogService (for Options) and <optional>, and the forward declaration of FileDialogService goes away. The raw-data window gets its own dialog state. That way the CSV name isn't offered for a map, and the map dialog borrows the text dialog's folder until it has one of its own. Tests should pin down three things. The CSV save still writes the same bytes. A callback returning nothing leaves no file behind. Both the open-recording and the other-recording guards still apply to SaveTextAs.